Tests that bound how long a child process's work may take fail on a busy machine, because they measure wall time and a loaded machine stretches that time. What we want is for a test that bounds how much work something does to measure the processor time the child actually uses. Wall-time waits should only catch hangs. Then contention slows these tests down without failing them.

The test helper header only records how a child ended and what it wrote. The one clock a test has is the wall-time `timeoutSeconds` in `wait`, which defaults to HANG_SECONDS. Tests that want to say "the end takes under 6 s" or "the script is killed near its limit" therefore time the run with steady_clock or pass a custom timeout. Both are wall time, so a loaded machine can push them over. The game's own script limit counts processor time, so the tests are measuring the wrong quantity. I'll add a `processorSeconds` field to ProcessResult, holding the total for all threads once the child has ended. I'll also add a `processorSeconds()` method on ChildProcess for use while it runs, so a test can take a reading before a close and compare it with the final figure. Finally I'll add `waitWithin`, which kills the child once its processor time passes a bound. The wall deadline stays in place as the hang guard, and `wait` becomes `waitWithin` with no processor limit.

The HANG_SECONDS comment needs rewording so that it separates waiting for things to happen from bounding work. On the implementation side, ended children report their total through wait4's rusage. While a child runs, the count probably comes from /proc stat, and I have to skip past the command name because it may contain blanks. The ad hoc 60 s and 120 s timeouts in the callers can go. A test should show that a close ends the game within 6 processor-seconds (scaled for sanitizers), and that the stuck-script case ends within its limit plus a margin.